Trimming a text field in place, or copying one fixed field into another, currently goes through a throwaway heap string before it is stored. Callers should be able to pass a field's own text directly. The stored bytes, including those behind the NUL, must stay exactly the same.

Today `trim_field` builds a `std::string` from `trim_blanks(field(f))` and then hands that to `set_field`. The copy exists only so the source does not overlap the destination. The same habit shows up in the callers that copy `unit_price` into `amount` and `remaining_quantity` into `original_quantity`. Overlap is fine as long as `set_field` moves the bytes with `memmove` rather than `memcpy`. I need to confirm that in its body. If it holds, I can state it as part of the contract in the comment and drop the copies.

In `trim_field` the trimmed view starts at or after `f[0]`, and its length is below N, so the cut to N-1 never bites. The destination sits at or before the source, and `memmove` handles that overlap. Bytes past the new NUL keep whatever they held, just as they did with the copy, so record images compare the same. A test should trim a field with leading and trailing blanks and check two things: the visible text, and that the bytes after the NUL match what the copying version leaves.